Building a string value from a pointer plus a length ignores the length and scans for a terminating NUL. A string record from the binary form is not NUL-terminated, so the value picks up the bytes that follow it, or reads past the buffer. The length should bound the text.

Right now the kIsString branch of impl_Basic's constructor runs std::strlen on `initial` and copies textLength + 1 bytes with copyBytes, whatever `length` is. That only works for C strings. The decoders pass a payload pointer and the record's length, and stringFromPayload clamps a negative length to 0. Those bytes probably carry no terminator at that point, so strlen keeps reading into the next record. I can't just call copyBytes with the bounded length plus one, because that would read one byte past the payload. Instead I'll measure with strnlen capped at `length`, allocate textLength + 1, memcpy the text and write the NUL myself.

A negative `length` keeps the old strlen behaviour for plain C-string callers, and `size` stays textLength + 1. A NUL inside the range ends the text early. Tests should check these cases:
- A payload "abc" followed by non-NUL bytes with length 3 gives "abc" and size 4.
- Length 0 gives an empty string.
- An embedded NUL truncates the text.
- Length -1 still matches strlen.

Other callers that pass non-negative lengths with different expectations still need a look.